The shared particle draws are declared in the effect-steps header and take a whole Effect, although they only read its particles. This ties drawing to the Effect type and mixes steps with draws. They need to work on a particle list, sit in their own header, and the effect files must keep drawing the same way.

Today drawHearts calls drawParticlesTurned with the whole Effect. That function and drawParticlesOfOnePicture are declared in EffectSteps.h next to the frame counters like countFrameThenParticles. The draws only need the particles, so taking the Effect couples them to that type for no reason. The header also mixes two jobs, stepping and drawing. Other effect files are being moved to a new particle-draw header at the same time. Where they used drawParticlesOfOnePicture, they now pass a sheet, a cell and a facing flag to a single draw.

In this file the change is small. I include effects/ParticleDraw.h and pass e.particles to drawParticlesTurned, keeping graphHeart, the empty FloatRect offset and the 0.0f angle. The hearts should look the same: each particle's cell, its own facing, unturned. Other callers of the old Effect-taking signature probably still need checking so everything compiles. The effect-drawing test that steps each effect through its moments should keep showing the hearts.